Each time the detail waveform loads a window of a source, it starts ffprobe before running ffmpeg. The question it asks changes with where the window begins: near the start it asks only for the channel count, and further in it also asks for the facts a seek needs. So every zoom or pan costs another probe of the same file, even though nothing about the file has changed. The wanted outcome is that zooming into a source already known in this session does not probe it again, while decoded samples stay exactly the same as now.

Today `DetailWaveform::probeQuery(firstSample)` chooses between two questions. If `maySeek(firstSample)` holds, it asks for channels, sample_rate, time_base, stream start_time and format start_time. Otherwise it asks only for `stream=channels`. `probeAudio` passes `firstSample` through, and `load` calls it with `first.value_or(0)` on every window. Because the answer depends on the window, it cannot be reused across windows. That is why every zoom probes again.

To make a source's facts reusable, the probe has to become a question about the source alone. I drop the `firstSample` parameter from `probeQuery` and `probeAudio`, and always ask the wider question with the same 12 s limit. The seek decision then rests only on the window's place, through `maySeek` inside `decodeArguments`, and not on what the probe happened to return. A window that starts before 2 s still gets the plain decode lines even when the full facts are known. I need to check that `decodeArguments` really decides the start case from `firstSample` alone and does not treat missing fields as the only signal.

On top of that I keep the facts per source identity for the life of the process. The identity is the path, byte size and modification time, as the project records them. A changed file then has a different identity and is never served stale facts. The store is a small mutex-guarded list with the latest entries first, capped at 16 entries, and re-remembering an identity replaces the old entry. I could key it by the path alone, or hang the facts on the `CutProject`, but the project is passed around by const reference and copied. A process-wide store also lets the analysis hand over the facts of its own probe, so the first zoom after analysis may not need ffprobe at all. That is why the analysis side probably has to include `DetailWaveform.h` and record what it learned. `load` first looks for remembered facts, then probes once and remembers the answer. It must still report a source without usable sound before it complains about positions that cannot be represented.

Edge cases include the tiny `probeQuery` answer no longer being enough at 0. The start window must decode identically whether the facts come from a fresh probe or from memory. Concurrent loads from several threads touch the store, hence the lock.

In the tests, the real-media check calls `probeAudio(made, makeCancellation())` without a position. The line test should pin down that every window, including the ones at 0 and just before 2 s, yields the same probe arguments and the 12 s limit. It should also pin down that the full stated facts still produce the plain decode lines at and just before the start, and the seeking lines only further in. I update the comment above that test to say one probe question serves every window.